When `info --inventory ... --report` is given a path whose folder is missing or not writable, nothing catches it before every device has been queried, so the run does all its work and then has nowhere to put the report. The folder problem should be reported up front, with exit code 2.

Today `FleetReport::CheckPath` only looks at the extension. It accepts anything ending in .csv or .json, case-insensitively, and rejects everything else with the "must end in .csv or .json" message. A path like missing/report.csv passes, and the problem probably only shows up when the file is opened at the end, after the devices have already been asked. I'll keep the extension check as it is and first. After it, I'll resolve the parent folder with QFileInfo of the path's absolutePath, and fail when that is not a directory or is not writable. The message will name both the path and the folder, saying it "does not exist or cannot be written". Checking the folder rather than trying to create the file avoids leaving an empty report behind when the run later aborts.

A bare filename resolves to the current directory, so it still works. In the e2e test, beside the bad-extension case, I'll add a report path under a folder that doesn't exist. The test should expect exit code 2 and that message on stderr, and the existing check that the fleet trace stays empty shows no device was contacted.